A key or text value that holds a line feed slips past wildcards today. `SELECT * FROM '*'` misses a key like "a\nb", `SELECT COUNT FROM '*'` disagrees with plain `SELECT COUNT`, and `value LIKE 'x%'` skips "x\ny". Wildcards should match any character, line feeds included. A "." the user writes should keep its usual regex meaning, and a wildcard character that is escaped or inside a bracket class should mean what it means now.

IN / NOT IN lists and comparisons against `key` also need clear rules that tests pin down:
- `-0.0` equals `0.0`.
- NaN equals nothing.
- Int 7 is not Float 7.0.
- A key always compares as text.

Right now `glob_expression` runs `replace_all` twice. It turns every "*" into ".*" and every "?" into ".", then wraps the result in "^…$". LIKE patterns are handled the same way with "%" and "_". RE2's "." does not match a line feed by default. So a key such as "a\nb" never matches '*', and the executor quietly drops rows that the user asked for with a match-everything pattern. The replacement is also blind to context: it rewrites wildcard characters inside character classes and after backslashes too.

The obvious shortcut is to turn on RE2's dot-matches-newline option for every compiled pattern. That would also change what a user-written "." means. I want '^a.b' and `key LIKE 'a.b'` to keep excluding "a\nb", so that option is out. Instead I'll emit "(?s:.)" and "(?s:.)*" for real wildcards only. Everything else keeps its regular-expression meaning.

To decide which characters are real wildcards, I need a small scanner that tracks three states: inside a bracket class, at the head of a class (where "]" is a member), and inside \Q…\E. Named classes like [:alpha:] have to be copied whole so their "]" doesn't close the outer class. In those literal contexts the wildcard still becomes the plain text ".*" or ".", exactly as before, so existing patterns keep their meaning.

The tests should pin these cases against keys "a\nb", "a.b" and "a*b":
- 'a[*]b' matches "a*b" and "a.b".
- 'a\*b' matches only "a.b".
- '^a.b' leaves out the line feed.
- `SELECT COUNT FROM '*'` equals `SELECT COUNT`.

While here, I want list membership nailed down. The executor will probably hold IN lists in a hashed set, so hashing must agree with Atom equality. The test should cover each of these:
- -0.0 is a member where 0.0 is listed, because the two must hash alike.
- NaN is never a member, even though NaN is in the list.
- Int 7 is a member, but Float 7.0 is not.
- Bytes compare by content.
- A vector with the same floats matches only at the same dims.
- A key field compares its key as Text, so key "k" is in the list but a row whose value is "k" and whose key is "x" is not.
- A timestamp of 0 is not found.

Every case should also check that NOT IN gives the opposite answer. I'll move the `nan` constant earlier for this. Afterwards I'll reset the filter's field, op and value so the Eq check that follows still runs against an empty list.

For key against number, the scan test should show that a key sits equal to 5 by order yet fails `= 5`. Keys starting with "a" pass `>= 5 AND <= 5 AND != 5 AND LIKE 'a%'`. The disjunction `> 5 OR < 5 OR = 5 OR LIKE 5` returns nothing.

Two housekeeping items. The `Case` struct moves to namespace scope so the new wildcard test can reuse it with the `rows()` helper. Also, the result JSON writer is being rewritten to append straight into a string instead of going through `JsonWriter`. So `AtomsAndNumbers` must call the new appending function on a `std::string` and compare the text. Its expected outputs stay the same, which also checks that the rewrite matches the old formatting.